Birch devices have no configuration pages right now. Opening the device info, input or output configuration for a Birch device shows nothing, while Larch devices already get working pages. Users need the same three configuration pages for Birch.

The kConfigPages table binds each page type and name key to a factory. The Larch entries use CreateConfigPage with their dialog classes. The three Birch entries, DevInfo_Birch, InputInfo_Birch and OutputInfo_Birch, have nullptr as their factory, so no page is built for them. The Vesk relay entries are nullptr as well. The simplest fix is to follow the Larch pattern. I include the Birch dialog headers under the existing "Birch" include section and point each Birch entry at CreateConfigPage for its dialog. This keeps the table as the single place where pages are registered, and it avoids any special-case code in the lookup.

The dialog classes themselves must exist and build. That also means adding them to the project build files, which I still need to check. Their constructors probably have to match what CreateConfigPage expects, as the Larch dialogs do. I leave the Vesk entries as they are.

A test should look up each of the three Birch keys with its page type and check that a non-null page of the right dialog class comes back. It should also check that the Larch lookups still behave as before.